When a delivery note has been handed over to open items, the paper for an open-item invoice can name a delivery note it never billed. This happens when the open item's line keeps the key of a note line that belongs to a note of the object and names the same article or service, but that note line was never delivered or billed. An unbilled note then shows up as billed. Only notes whose lines were actually billed should be named.

At present, ForEachDeliveryNoteBilledByLines resolves lines handed over to open items by their kept key. For each pair of S_RefID and S_SrcNr, it locates the note line by S_ID and accepts the note when S_SrcNr matches. Nothing checks whether that note line was ever delivered. So a note line with a delivered quantity of zero still counts, and its note is named. The fix is to add one more condition: the located line's S_MengeGeliefert, read with asFloatOr(0), must be greater than zero. I keep the check on the note line itself, next to the key and service match. Matching on the invoice side alone cannot tell a billed line from an unbilled one. A line with no quantity reads as zero and is excluded, which is what I want. The comment above the function also needs updating to say the line must have been billed.

In the test EveryInvoiceThatBilledPartOfANoteNamesIt, the existing note line 900 has no delivered quantity. Under the new rule, the case that expects LS0001 to be named would fail, so that row needs S_MengeGeliefert 3.0. I also add a second note, LS0002, with no fields of its own. Its line 901 has service 9 and a delivered quantity of 0.0. A new open-item case keeps the key 901 with S_SrcNr 9 and must name nothing. That pins down that a matching key and service alone are not enough.